The user add and passwd commands only take the new password as a command-line argument, so it shows in the process list while the command runs. Operators want to type `-` in place of the password and have the command read it from one line of standard input. Either kind of line end should be accepted, and the usual password rules should still apply. Missing input or an over-long line should give the usage error, not a half-read password.

Today RunUserCommand takes the arguments after "user" plus out and err streams, and uses parsed.positional[1] directly as the password for add and passwd. It then checks it with PasswordShapeOk, which reports "a password has 6 to 8 characters, no blanks". The only way in is argv. I need an input stream parameter. main will pass stdin, and the existing server test that drives the command will pass stdin too. When the verb takes a password and the value is exactly "-", I read one line and point value at it.

I'd rather not read into a std::string, because it can reallocate and leave copies I can't clear. Instead I read with fgets into a fixed 64-byte array that is wiped on destruction and cannot be copied. value becomes a view into that array, so the array has to live until the end of the function. Edge cases: a line ending in "\n" or "\r\n" loses its line end. A final line without a newline is accepted only at end of file and only if it is non-empty. A line too long to fit ends up with no newline and not at end of file, so I reject it rather than take a truncated password. No line at all is also rejected. Every rejection gets the same message and kUserCommandUsage. The shape check still runs afterwards. The usage text and the header comment should mention "-".

The test should run add, then several passwd attempts, against one database. It covers a plain line, a CRLF line, empty input (from /dev/null, since a zero-length memory stream is awkward), a five-character line and a 100-character line. Then it checks that the stored hash matches the CRLF password, which shows the failed attempts changed nothing.